Today a check file that comes in a PGP clear-signed wrapper is verified record by record, and the summary only says that the signature was not checked. The signature should be checked with GnuPG before any record is trusted. When it fails, the records should not be verified, and the run should not count as a pass. The summary should report the signature's outcome instead of a blanket "not checked".

At present VerifyCheckFile opens the check file with OpenCheckFile and reads records through the reader, which strips the clear-signed wrapper line by line. Afterwards, if reader.signed_message() is set, it adds "The check file's signature was not checked." to about_records. Nothing stops a tampered signed file from being reported as all unchanged. I want the signature judged first, against the very bytes the records come from. So I pass the opened CheckFileInput to a signature check, along with the path and whether the path names standard input under options.dash_is_standard_input. Standard input can only be read once, and checking a separately reopened file could judge different bytes than the ones read. If the finding fails, I return early through a report that says the records were not verified. That return should set VerifyCounts::signature_fails so that all_ok() is false. Otherwise, the lines the finding produces replace the old fixed sentence in the summary.

The reader's header comment also needs updating, since it now defers to GnuPG. Tests should cover four cases: a valid signature passes, and its summary line appears. A bad signature yields no record results and a count that is not ok. An unsigned file behaves as before. Signed input works on standard input with the dash option.